How a sentence is translated currently depends on global state in the session, namely whether an example is loading and whether all lines are being reparsed. Callers should be able to say, for each translation, under which of these conditions it runs. That makes translation easier to reason about and to test, without touching the shared session.

In TranslateByType the translator decides whether to add a remark for the conditional and biconditional forms (typeSCimpSPC, typeSCiffSPC) by reading session_.exampleLoading. ScanSentence reads session_.ReparseAll in the same way, to decide that a word which is not a core word gets no new inference during a reparse. Both are session-wide mode switches that stand in for per-call context. A test that wants the worked-example behaviour therefore has to set session.exampleLoading, which touches state that other code also reads. I'll pass a small flags value through TranslateSentence and the NaturalTranslator constructor, store it as flags_, and read flags_.exampleLoading and flags_.reparsing in place of the session fields.

The constructor parameter defaults to an empty value, so existing callers keep the default behaviour. Callers that load examples or reparse must now pass the flags explicitly. The reparse path in ReparseFlaggedLines and the line-reading code still need checking to make sure they set them. The structure test should set flags.exampleLoading and confirm that a worked example's conditional remarks stay suppressed.